The practice settings have no way to ask for tricky tasks more often. Users want a tick box on the range page and on the factor page that always show the same state. The choice should persist per user and be off for users who never set it.

Today BenutzerLaden reads each per-user option from the active user's section, with defaults such as Ziffernblock falling back to 0. BenutzerSpeichern writes the number-pad key only when the box is ticked or the key already exists. The new tricky-tasks box belongs on both pages, so I keep two QCheckBox pointers that mirror each other through their toggled signals. Load and save then only need to touch chkKnifflig[0]. Setting index 0 on load pushes the value to index 1 through the connection.

For storage I copy the Ziffernblock pattern under the key "Knifflig". A missing key reads as 0. The key is written only once the box is ticked or once it already holds a value, so untouched user sections stay byte-identical. The test should check that a fresh user starts unticked and that ticking the second box ticks the first. It should also check that OK adds exactly "Knifflig= 1" to the section and that a reload shows the box ticked again. cmdOptOK_Click also needs to carry the value into the config.